The select-statement tests have grown untidy. Several expectations run past the project's column limit and are not laid out the way the formatter would leave them, so reformatting the tree produces noise in this file. The raw-text behaviour of `setQuery` is also tested in two places: once as a row in the `Clauses` table and once at the end of `RefusalsChangeNothing`. Together they cover one idea, "a raw text needs no axis, and the last one given holds". I want that idea checked once, in one place, with the file formatted cleanly and no loss of coverage.

Two tests in this file touch raw text. `Clauses` has a table row whose lambda builds a "SELECT x" string, calls `setQuery` with it, then calls `setQuery` again with " raw ". It expects " raw " for both outputs. At the end of `RefusalsChangeNothing`, a fresh `Select` gets a single `setQuery(L" t ")`, and the test checks `text(raw, true)` against " t ". The second test proves that a raw query renders without any axis. The first proves that a later `setQuery` replaces an earlier one. Neither is really about clauses, and the single-call case is fully covered by the double-call case.

So I'll fold them together. I'll drop the table row from `Clauses`, which leaves that table about composing SELECT parts only. In `RefusalsChangeNothing` I'll replace the " t " check with the two-call sequence and expect " raw ". I'll also widen the comment so it says the last raw text given is the one that holds. That one block then shows both properties: no axes are needed, and replacement works. The other option was to keep the row in the table and delete the tail check. I'm not doing that, because the no-axis point fits better next to the other "what the statement tolerates" checks than inside a table of clause combinations.

One edge worth noting: the table row checked both expected strings, and the tail check calls `text(raw, true)`. I still need to look at how `text` is defined in this fixture, to see whether the `true` form also compares the plain rendering. If it does not, the merged check covers only the pretty-printed output. The old row covered both, but the raw text is identical either way, so the loss is small.

The rest of this file is mechanical. In `WorkedExampleThenEverythingGivenBack`, the pretty-printed expectation moves its arguments onto their own lines after `EXPECT_EQ(`, so the long SUBSET line fits. In `PlainStatementWritesFormulasUnquoted`, the two-part string for the WITH MEMBER / SET statement breaks after `text(q),` in the same way. The string contents do not change, so the expected output stays the same. Only the layout changes, to match what the formatter produces.

The same cleanup is under way in the neighbouring test files, and I should keep them consistent. The formula and statement tests have `counts()` helpers and refusal expectations that need the same wrapping. The set-navigation test drops its own counting hierarchy subclass and uses `fake::Hierarchy` directly, with the failure switch spelled `failing`. The formula file's header comment no longer mentions fragments read afresh. The generator test compares `typeid` against a table of pairs instead of using cast lambdas. None of these changes behaviour under test in this file, but they must all build together.

What the merged test needs to pin down is this: a `Select` with no axes, given two raw texts in turn, renders exactly the second one, with its leading and trailing spaces kept. The "SELECT x" text must not appear anywhere in the output. The unchanged expectations around it must still pass exactly as they did, including the one-line worked example, the `writeText` overwrite of "old", and the property-count refusal.